When candidates are kept "as many as the index's selection intensity gives", the count comes out different from what a breeder expects. An index built for the best 10 % (i ≈ 1.755) should keep 2 of 20 and 20 of 200. Today it searches for the k whose expected intensity among these candidates is closest to i, which gives 19 of 200 and different counts for small groups. The rule should be the plain proportion: the share of a large population that i selects, applied to N. The report should state that rule, and zero candidates should be refused with a clear message.

Right now keptForIntensity bisects over k from 1 to N on SelectionIntensity::forCandidates(k, candidates). It finds the largest k whose expected intensity still reaches i and then picks between that k and k+1 by distance. With few candidates the mean of the best k of N is below the large-population value, so this rule keeps a different number than "the best 10 %" would suggest. It also depends on the exact small-sample intensity in a way nobody can check by hand. With zero candidates the loop never runs and it returns 1, and nothing refuses that case before it.

I want the rule a breeder would apply by hand. Take p, the proportion of a large population for which φ(z)/p = i, which SelectionIntensity::proportionFor already gives. Keep round(p · N), clamped to 1..N. I'll expose the proportion as a static KeepRule::proportionOfIntensity. The scoring report can then print the rule with the actual p. The dialog label and report already show the realised intensity of the selection, so the shortfall among few candidates is shown, not hidden. The clamp covers i = 3 with 20 candidates, where p is about 0.38 % and rounds to none, so one is kept. A tiny i gives p near 1, so all are kept. Before computing anything I add a refusal, "There are no candidates to select.", for candidates < 1, after the existing check that the intensity is positive and finite.

The tests should pin these cases. i = 1.755 keeps 20 of 200, 2 of 20 and 4 of 37, where round(3.69987) gives 4. proportionOfIntensity(1.755) should come out near 0.0999965. Also test i = 3 on 20 keeping one, 1e-9 keeping all 20, and zero candidates being refused with that message. The class comment needs rewriting to describe the new rule.